Finding the line ends (CR and LF) in a file's bytes is a hot path: every line of extracted text passes through it. It already scans eight bytes at a time with word tricks, but on x86 machines that have the wider vector instructions it could go faster. I want line-end finding to use wider steps where the processor supports them, with the same callbacks delivered in the same order, and no change on other platforms.

Today p2tForEachLineEnd loads eight bytes into a uint64_t with memcpy and uses the zeros() bit trick against kLow7 to find CR and LF bytes, calling lineEnd(i) for each one in order. A trailing loop finishes any leftover bytes. That is portable, but it does several arithmetic steps per word, and on SSE2 machines sixteen bytes can be compared in one pass. Other scanners in the engine are getting the same sixteen-byte treatment, so this header should match them.

I'll add a loop under __SSE2__ in front of the existing word loop. It does an unaligned load, compares against broadcast '\r' and '\n', ORs the results, and takes _mm_movemask_epi8. Then it walks the set bits from low to high using std::countr_zero, clearing the lowest bit with ends &= ends - 1. That keeps the callbacks in ascending order. The loop condition i + 16 <= n means nothing is read past the view. Whatever remains drops into the existing eight-byte loop and then the tail, so those paths stay as they are and non-SSE2 builds are unchanged. I'll include emmintrin.h under the same guard, and the comment should say eight or sixteen. std::countr_zero needs <bit>, which this header probably needs to include if nothing else brings it in. A test should compare the callback positions with a plain byte loop for lengths 0, 7, 8, 15, 16, 17 and 33. It should put CR/LF at block edges, include CRLF pairs and runs of line ends, and include high bytes such as 0x8D and 0x8A that must not match.